When the portal pauses in the middle of an archive page, every retry starts the page again from byte zero, and every cut attempt counts toward the retry limit, even one that brought more of the page. Pages that can never succeed are retried anyway: one that never ends, one that drips in slower than the component's deadline, or one that cannot be written because the disk is full. Retries should continue from the bytes already kept. Hopeless downloads should stop at once, with the reason shown in s1 and the stored page left untouched. Slow hot news at start-up must not hold back that day's archive.

Today `DayDownloads::start` always asks the component to begin at offset 0, so a retry throws away whatever the watchdog's cut attempt had already fetched. `scheduleRetry` looks only at `ended.attempt` against the policy. It ignores the component's `lastOutcome()`, so a page that was too large, ran past the deadline or hit a write error is treated like any other incomplete transfer and gets another try after the pause. The status text also promises a fixed total ("共%4次"), which stops being true once some attempts no longer count.

The runtime side is fairly clear. `start` takes a resume flag, and `retryNow` passes true so that the start offset comes from `resumableBytes`. `scheduleRetry` returns false at once for `TooLarge`, `DeadlineExceeded` and `FileError`. It counts only the attempts where `lastTransferGainedBytes()` is false, in a new `fruitless` field, and bases the pause on that count. Form1 asks the component to require the page end and to keep partial bytes. It also sets a three-minute deadline, which is tighter than the component's own ten minutes. I considered keeping the plain attempt counter and raising the limit, but a server that keeps pausing while still delivering would then fail for no good reason, and one that stalls at the same spot would only take longer to give up. Counting fruitless attempts separates the two cases directly.

Most of my attention goes to the tests in this file, because the behaviour depends on how the server answers. In `pausedPageResumes` I record the `Range` header of every request. The first request must carry none. Every later one must be "bytes=N-" with N > 0, and when the server honours ranges, N must grow from one request to the next. The check strips the six-character "bytes=" prefix and the trailing dash. With ranges and three stalls I expect four requests and the full archive page. Without ranges, one stall means two requests and completion. The hard case is a server without ranges that pauses on every answer. Each restart from zero stops where the kept copy already ends, so no attempt gains anything. After three fruitless retries, four requests in all, the title must read "-下载失败" and the stored "<html>stored</html>" must be unchanged. In every case no "*.part" file may be left behind.

`limitsEndArchiveDownload` covers three rows: an endless page against a 256 KB cap, a one-byte drip against a 1500 ms deadline, and a full disk. The full disk is simulated with a `WriteLimit` that lowers the process's file size limit to 1 KB. Because that limit can raise SIGXFSZ, main now ignores the signal. Whether the test binary needs the same treatment still needs a look, probably inside the helper. I release the limit as soon as the title changes, so that reading the files afterwards is unaffected. For each row I assert that the outcome occurs exactly once and never succeeds, that s1 contains the reason text, that the directory still holds only option.ini and the page, and that after a 200 ms wait, longer than any retry pause, nothing else was tried and the component is idle.

The dripping-page row also relies on resumption: the watchdog cuts each dripping attempt, and the retries carry on until the deadline ends the whole download. The row only holds together because deadline outcomes are not retried.

Finally, `startUpDrippingHotNewsGiveWayToArchive` drips the hot news with a 500 ms deadline. From `transferEnded`, after the first outcome, it records s1 and raises the deadline to 60000 so the archive has time to finish. I expect the outcomes `DeadlineExceeded` then `Succeeded`, exactly one request for hot news and one for the archive, and an s1 that contains "热点新闻下载失败" and ends with "下载超时：500毫秒内没有下载完". No hot-news file may be written, and the archive page must match the generator's.